When a reader holds its delay for a stretch of frames, the engine runs each channel's window slide twice: once on copies to find where the stretch ends, then again for real. For the last channel the second run only repeats work whose result is already known, which costs time in a hot audio path. That redundant pass should go away, with output staying sample-identical.

In framesHeldAhead, the first loop calls slideWhileHolding for each channel while `stretch` stays positive, with the commit flag false, and each call can only shrink `stretch`. The second loop then calls it again with true for every channel over the final `stretch`. For earlier channels the re-run is needed, because a later channel may have cut the stretch shorter than they were probed for. The last channel, though, is the one whose result sets the final `stretch`, so its probe already covers exactly the frames it will commit. My plan is to pass `c == lastChannel` as the commit flag in the first loop, and in the second loop skip the slide for the last channel while still doing its plain reads. A mono reader then gets a single slide call in total.

There are edge cases. If an earlier channel drives `stretch` to zero, the loop stops before reaching the last channel, so nothing is committed early. If the last channel's own slide returns zero or less, the function returns 0 after that channel has run with commit on. I still need to check in slideWhileHolding that a commit with no held frames leaves the reader as an uncommitted call would. Tests should compare output against the current behaviour for mono and stereo. They should cover stretches that end on the first channel, stretches that end on the last channel, and stretches that run the full `frames - j` without breaking.